On Windows, the file services go through the ANSI calls, which has two effects. Any file or folder whose name cannot be written in the system's ANSI code page cannot be reached. Paths longer than the classic limit also fail. Playlists saved as UTF-8 are one example: their entries name files the program cannot open, copy, or delete, even though the files are there. I want every name the file system holds to be reachable, including long paths. A playlist's paths should be read as UTF-8 when the playlist is UTF-8, and in the system's narrow form otherwise, so that existing ANSI and plain-ASCII lists keep working exactly as before.

Today each Windows body here calls the "A" variant. That covers CreateDirectoryA, DeleteFileA, MoveFileExA, GetFileAttributesA, GetCurrentDirectoryA into a fixed buffer of MAX_PATH * 4, and CreateFileA for the file identity. Every string passes straight to the system, which reads it through the ANSI code page. A name outside that page is lost before the call ever happens, and anything over the legacy length is refused. The current-directory buffer is also fixed. If the directory does not fit, the code falls back to ".".

I'll switch every call to its "W" form. I'll convert the program's narrow strings in one place, with a single helper that the rest of the code can share. The hard part is knowing what encoding the narrow strings are in. A UTF-8 playlist produces UTF-8 paths. Old playlists, the command line and typed input come in the ANSI code page. So I'll keep a process-wide flag, atomic because other threads may read it. It picks CP_UTF8 or CP_ACP for MultiByteToWideChar, and the main program sets it once from whether the playlist holds UTF-8. Reading plain ASCII as UTF-8 would give the same result, so only a valid, non-ASCII UTF-8 file turns the flag on. That keeps old behaviour unchanged. Text that came from the system, such as the playlist path and the destination, then has to be re-encoded from ANSI to UTF-8 when the flag is on. I considered converting everything to UTF-8 internally, but that would touch every string the playlist carries. A per-run flag is much smaller.

For long paths I'll use the \\?\ prefix. It switches off normalisation, so the path has to be absolute, use backslashes only, and contain no "." or ".." levels. GetFullPathNameW takes care of all three. UNC paths become \\?\UNC\server\share. A path that already starts with \\?\ or \\.\ stays as it is, as does anything I can't classify. The prefix is only applied at or above 248 wide characters, which is CreateDirectory's limit and the lowest one among these calls. Below that, relative paths and forward slashes keep going to the system untouched. That matters because the \\?\ form would change how they are read.

Edge cases. An empty path, or one with an embedded NUL, yields an empty wide string, and each caller treats that as failure. Otherwise the system would act on a shorter, different path. A conversion that fails also comes back empty. GetCurrentDirectoryW gets called twice: once for the size, then to fill the buffer. If the second call reports a size as large as the buffer, the directory changed in between, and I return ".". I'll also add a stream opener using _wfopen, widening the mode string one character at a time, since C library callers need a FILE* on these names too.

Elsewhere, the abort-time removal path has to hold a wide copy made ahead of time and call _wunlink. The failure handler can't allocate, so it can't convert at that point. The header needs to declare the new functions, with wide_path visible only under _WIN32. The playlist module needs the UTF-8 detector.

Tests should pin down the detector. Plain ASCII and empty input give false. A BOM alone gives true. Windows-1252 bytes, and a single ANSI byte mixed in with UTF-8, give false. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all give false. A character that spans the 64 KiB read boundary must still count as valid, and a bad byte far into a large file must still be caught. End-to-end runs should reach UTF-8-named files on Windows too. The skip on the control-byte name test can probably come off, and test teardown has to reset the flag.